Menu screens are still built as `Escena` objects, through a dedicated constructor and `buttons`/`clickedButton` fields that only menus use. The scene class should describe levels only, and menus (title, pause, settings, game over and so on) should stand on their own, so neither drags in the other's state.

Today `Escena` has a constructor that takes a width, a height, a background texture, a pixel rectangle, a screen type and a vector of `Button`s. It exists only for menu screens, and its comment says it is kept until the menus have their own class. It also carries `buttons` and `clickedButton`, both marked "menu screens only". `Game::makeMenuScreen` probably builds every menu through that constructor. That mixes two kinds of screen in one type and makes every level carry dead menu fields.

The menus are now getting their own class hierarchy (`Menu`, `PauseMenu`, `SettingsMenu`, `ControlsMenu`), so I can delete the menu constructor, the two fields and the `Button` forward declaration from the header. The constructor body goes from the source file as well. `Game` then creates the menus directly instead of going through `makeMenuScreen`. Before deleting anything I need to search for every remaining use of `Escena::buttons` and `clickedButton` and move each one to the menu classes. A test should check that levels and empty rooms still build, and that each menu handles clicks and the pause key on its own.